Each archive reader validates its directory's record count and then reads the table as two separate steps, and the two steps can drift apart. I want one shared way to do a bounds-checked read of a fixed-size record table. Then every format checks and reads the same bytes.

Today TSWGrpReader::ParseDirectory reads the count from the header and calls checkRecordsFit with count, kHeaderSize and kRecordSize. It then calls archive.readBlock on its own with count times kRecordSize. The same pair of calls appears in the LAB, HOG2, GOB, VP, PAK, LFD and WAD readers. In each one the offset, size and label are typed twice. The check and the read agree only because each caller copies them by hand. The LFD reader even labels its read "the map" while its check says "map". A single helper that runs checkRecordsFit and then reads the block ties the two together, and it builds the label from the same `what`.

I'll add readRecords next to checkRecordsFit and point every reader at it. The GRP reader still casts count for reserve afterward. One visible difference is that the readBlock label becomes "the directory records" instead of "the directory". Tests that match on message text probably need a look. A test should pin that a count too large for the file still fails through checkRecordsFit before any read happens. It should also show that a valid count returns exactly count times kRecordSize bytes.